When a label write is cut between steps, the disk can be left with a new primary GPT next to the old label's backup GPT. Partition tools take a backup that differs as the disk's table and would bring the old label back. A relabel should never leave a backup that is not the primary's: there should be the primary's own backup or none. The crash tests should check this for every cut.

Today a new label writes the primary first, for the wrap check that reads it back from block 0, and then the backup. A kill between those two requests leaves the new primary with the old backup. The invariant in the test header only covers removals ("never leaves a backup without its label"), so the test passes on that state. The writer side is getting a header clear of the old backup's last block before the primary changes, which makes three writes to track. In the test I widen the invariant: whenever now.backup_gpt is non-empty, it must equal now.primary_gpt. That covers a relabel leaving the old backup and a removal leaving an orphaned backup. It sits next to the existing removal check. I reword the header comment to match.

The extra write also affects FailedTornAndCancelledWritesLeaveTheDiskAsItWas. It loops over every write k and every fault case, and the new header clear is a single block. A torn write of one sector cannot happen, because a sector lands whole or not at all. So I skip the cases whose name starts with "torn" when that write's length is at most geo.bs. Simulating a partial single-sector write would test a state no disk produces. The failed and cancelled cases still run at that write. A test should pin down that every cut point, including the one just after the clear, leaves a backup that is the primary's or none.